When the supervisor dies, or fails fatally right after forking, its worker can outlive it. A worker that ignores SIGTERM keeps running. Today only the test harness's own death-signal setting hides this. Workers should always be gone by the time the supervisor is gone.

WorkerHandle today can only send SIGTERM, through terminate(), which calls pidfd_send_signal on the handle's fd. It can look at the worker's status, but it has no way to wait for the worker to end or to force it down. So a worker that ignores SIGTERM can survive a supervisor that hits a fatal condition after the fork. The test host hid this by setting PR_SET_PDEATHSIG in each worker, and I am dropping that so the tests cover the supervisor's own behaviour. I am moving the body of terminate() into a private send(signal). Then kill() is just SIGKILL through the same path, with the same ESRCH for an empty handle. I also need wait_end(limit), which polls the pidfd for POLLIN, because a pidfd becomes readable once its process ends. This waits without reaping, so look() still collects the worker afterwards.

I am choosing poll over a waitpid loop with sleeps because it wakes exactly when the worker ends and leaves the status uncollected. Edge cases: EINTR has to restart the poll with the time that remains, so I compute a fixed steady_clock deadline and round the remainder up with ceil, clamping it at 0. A nullopt limit means a timeout of -1, which waits forever. An empty handle returns ECHILD. The fatal path and the supervisor's own death paths need to call terminate, then wait_end for a grace period, then kill; the caller probably still needs a look. The tests should cover a stubborn worker under --block-sigterm that has already ended by the time the supervisor exits with 101. They should also cover a worker ending after its supervisor alone receives SIGKILL or SIGTERM.